The world rules tests leave parts of the game's rules unchecked, so a faulty rewrite could pass them. Nothing covers the end-of-move decision when only a few cubes remain and no path was cleared: whether that move wins, loses or lets play go on, which sound plays, and what colour the core takes. A few neighbour cases and the spin of a released cube are also unchecked. I want tests that fix these rules in place, so that later refactoring of the board check or the neighbour logic cannot quietly change how a game ends.

The neighbour test already covers face centres, diagonals, a cube against itself, a null partner and a released cube against the cube beside it. Two gaps remain. If cubes were numbered in one line per face, the last cube of a row and the first of the next would sit next to each other in that order, and a lazy adjacency check could call them neighbours. So I pin At(2, 1, 2) against At(2, 2, 0) as not neighbours. The null case is only tried with a live cube. A null check could sit behind the released check and never run for a cube beside a released one, so I add besideReleased against nullptr as well.

The release test checks that a released cube is no longer live and checks its linear velocity, colour, colour index and the colour count. It does not check spin. If release ever gave the body a tumble, or let one carry over, nothing would notice. One more expectation fixes the rigid body's angular velocity at zero.

The main gap is CheckBoard on a move that clears no path. With startCube and goalCube set to null, what decides the result is only which cubes are still live, their colours and how they group. I build a small world, paint everything colour 0, repaint the kept cubes, release all the rest through ReleaseCube, and assert that the live set is exactly the kept set before calling CheckBoard. Then I check gGameState, the sounds played since StopSounds, whether the live set is empty, and the core colour. The core colour should be CoreWonColor on a win, CoreLostColor on a loss, and ReleasedColor while play goes on.

The cases follow from the rules as the game plays them. An empty board wins with "Win". A single cube loses with "Death". Two cubes of one colour side by side win, and so do three in a row, because the board can clear itself. The same pair placed apart, or two touching cubes of different colours, loses. Two touching pairs of two colours leave play running with no sound, which is the one "Playing" case. The same two pairs on different faces lose. A winning case also expects the live set to be empty afterwards, so the win has to clear the remaining cubes and not only set the state.

Edge cases in how CheckBoard finds cubes matter too. If it walked faces or rows with an off-by-one bound, a group found only on the last face or only in the first row would be missed. So one case puts the pair only on face 5 and another only in row 0 of face 0. Both should still win.

After every case the world's visited set must be empty. A search that leaves marks behind would break the next check, and this makes the test catch it. I use SCOPED_TRACE with a case name so a failure says which board caused it. Build and gGameState are reset at the top of each iteration so the cases do not leak into one another. No production code should need to change for this. If any case fails, that points to a real rule bug to look at, not a test to adjust.